Every job that writes to the instrument (customer ID, logger interval, logger clear, event clear, factory setup) sends its write straight away. It never checks that the instrument on the port is still the one we connected to. If the unit has been swapped or reset since the connection, we change the wrong instrument without any warning. Before each write is sent, the instrument's identity should be read and confirmed. If the identity cannot be read, nothing should be written, and the job should report no answer as it does today.

Today each write job goes straight to its write object. The customer ID job sends W2 with the write flags and the identity payload, then reads R2 back. The interval job reads R36, writes W36, and reads R36 again. The clear, event-clear and factory-setup jobs open with their writes: W127, W35 and W30. Nothing between connecting and writing checks that the instrument answering is the one the connection was made with. So a unit swapped on the same port would get another instrument's customer ID, or a factory setup carrying serial 42. I want an identity read (R2) in front of every write. The write goes out only once that read comes back as the expected instrument.

The check has to sit in front of each send, not once per job. The factory-setup expectations show why. With the limit-list update, the write goes out at most twice, and each W30 is now preceded by its own R2. Without the update there are five W30 sends, so ten frames alternating R2 and W30. The event-clear failure case follows the same pattern: unanswered W35 sends interleaved with R2. I'd rather put this in the shared write path than in each job. One place means every present and future write gets the same guard, and retries stay consistent.

The edge cases mostly come from silence. If the identity read gets no answer, it is retried like any send, five times. After that nothing is written, the outcome is still NoAnswer, the read-back stays NotRun and the lamp goes red. That changes the customer-ID silence expectation from five W2 to five R2. The logger-clear silence case now sees only R2. The logger-interval case uses lineDropAfter = 1: R36 is answered, then R2 goes unanswered, so the last frame heard is R2 and no W36 goes out at all. The failure text for clear, "the instrument did not answer", reads correctly either way.

Refusal is harder to test. The error-report test's fault plan probably refuses the identity read as well, so the W2 it wants to see refused would never be sent. That test needs a way to run the job with the identity check turned off. I'd have it prepare writes with no expected identity, via prepareWritesFor(std::nullopt), and then run the job. The error report then meets the write, and the heard frames stay just W2. In the factory test, the "silent" fault plan is narrowed to kObjectFactorySetup. That way the identity read is answered and the limit-list timing can still be measured against the W30 sends.

Every test that indexes heard frames shifts by one. In the customer-ID tests the sequence becomes R2, W2, R2, with the flags and payload checked on index 1 and the empty read-back request on index 2. The ten-character test should check that index 1 is W2 before comparing its payload. The same shift applies to the customer ID setting test, the interval and clear tests, the event-tab clear tests, and the factory-setup connect sequence, which moves down to indices 2 through 4. Outcomes, decoded results and instrument state do not change. Only the frame order does.

The tests should pin down four things. The identity read comes first and the write second. A silent identity read means no write frame appears at all. Every retried write gets its own preceding read. The opt-out path still lets an error report reach the write. The refused and closed-port cases still send nothing beyond what they did before.